When an ornament attached to a chord is serialized, it is written the same way as a plain articulation, so its ornament-specific data is not saved. Ornaments should be written in their own full form, so that saving and reloading a score keeps them intact.

Today the Articulation writer checks ctx.canWrite and then writes the item as a generic articulation. Ornament derives from Articulation, so any caller that reaches this overload through an Articulation pointer, probably from a chord's articulation list, takes the generic path and loses whatever the ornament-specific writer would emit. I add a type check at the top of the Articulation writer. When the item's type is ElementType::ORNAMENT, I forward it to the Ornament overload and return, after the canWrite check. I choose this single dispatch point over changing every caller, because callers pass the base pointer and would each need the same check. The Ornament overload must never call back into the Articulation writer through a base pointer, or it would recurse. That needs a look, and the ornament header has to be included. The unused helper twcRangeHasMultiNoteChords can go. A test should save and reload a chord that has an ornament and check that the ornament properties survive.